Binary PBM output can only go to a named file today: the writer opens the path itself and closes it when done. A caller that already holds an open stream, such as standard output or a stream lent by its host program, has no way to get a P4 image into it. We need the same PBM output written into an already open stream, which stays open afterwards, with failures reported under a caller-given name. The file-writing path should keep working as before.

Right now write_pbm packs the pixmap into rows of whole bytes, most significant bit first, with grey 127 or less set as a 1 bit. It then opens the named file, writes the "P4\n%d %d\n" header, writes the packed rows with fwrite, and passes the result to finish. The return value of that header fprintf is ignored. Everything sits in one function bound to opening the path, so a caller that already has a FILE* cannot use it. This matters more now that streams like standard output and the progress file are lent to runs rather than opened by them.

I'll split the function into two helpers in an anonymous namespace. pack_pbm_rows returns the packed buffer, and put_pbm writes the header and the rows to any FILE*. put_pbm also now fails when the header fprintf returns a negative value. write_pbm keeps its behaviour: it packs before opening the file, then lets finish handle errors and closing. The new write_pbm_stream writes through put_pbm and fflushes but never closes. On failure it builds "name: write failed: " plus strerror(errno) itself, because finish presumably expects an owned File. The header needs the declaration and a comment saying the stream stays open and name appears only in messages. The source file probably needs <cerrno> and <cstring> if they aren't already included.

Edge cases: an empty pixmap gives an empty buffer, and only the header is written. The height must still match the fwrite count. Tests should check that the stream output is byte-for-byte the same as the file output for odd widths like 9, and for a zero-size image. They should also check that the stream is still usable after the call, and that a failing stream yields a failure Status carrying the name.